MainWindow keeps its own copies of show state, such as the lamp count and the program table, next to the document's show. These copies can drift from the document after undo, redo or loading, so USB writes may send stale data. The window should read this state from the document alone.

Today UsbWriteActualSetting passes the member ledsNumber to writeItem. UsbWriteActualProgram passes &programs[program] and ledsNumber to UsbWriteProgram. These members duplicate what document.show() already holds. Undo and redo change the document, and LampsSpinChanged changes the lamp count through document.change, so a separate window copy is a second source of truth that has to be kept in step by hand. The fix is to read document.show().ledsNumber and document.show().programs directly wherever the window uses them. I could keep the members and re-sync them on each document signal, but that keeps the same drift risk.

The same replacement has to happen in the tab and item change handlers, in LampsSpinChanged, documentGlobalsChanged, Undo and Redo, and in buildScenePanel for sceneColors. The tests that reach into w.ledsNumber, w.programs and w.sceneColors also need the document path. After that, the members can probably be dropped. Tests should pin down that after loading a file with fewer lamps, document.show().ledsNumber and the spin box agree. They should also check that a program write sends the document's step data.